The parser is slow on the hot path that checks whether a bare word begins a clause. Every alias candidate and every join-operator check calls `at_word` repeatedly, and each call does a case-insensitive string comparison, even on queries that never use these clauses. Parsing ordinary queries should not pay for these checks. Which clauses are recognized after a projection item or a FROM relation must stay exactly the same.

At present `at_clause_word` first computes lookahead flags. It then tries a chain of `at_word` comparisons for SETTINGS, SORT, DISTRIBUTE, CLUSTER, FINAL, PREWHERE, START, CONNECT, MATCH_RECOGNIZE, BEFORE and VERSION. `at_word` is out of line and runs `equals_ignoring_case` without first checking the length. That cost falls on nearly every plain, non-keyword word after an item or relation. `parse_join_operator` and `parse_query` behave the same way, probing INTERPOLATE, GLOBAL, FILL and STEP with text compares. I plan to make these words keywords, so the tokenizer classifies them once and the checks become switches on `token.keyword`. This probably needs new `Keyword` entries such as Settings, Sort, Final, Prewhere, Interpolate, Fill and Step. I still need to confirm that the keyword table treats them as non-reserved, so they keep working as identifiers and aliases; `reserved_word_names_column` and the alias rules need a look.

In the header I am inlining `at_clause_word` with a cheap `keyword != None` gate, so ordinary words return at once. The real work goes into an out-of-line `clause_keyword_starts`. I am also inlining `at_word` with a length check before the case compare. GLOBAL stays a plain word. Tests should pin `SELECT a settings` (alias) against `SETTINGS x = 1`, `FROM t final` and `version` as an alias, and `LEFT ARRAY JOIN`, `GLOBAL ANY JOIN` and `WITH FILL STEP`.